The connection-flood benchmark does not measure what the real console does. It builds a plain Qt application object instead of the one the program itself uses. It also waits for contestants to be accepted by repeatedly checking a counter with a timed helper. Because of this, the accept timings it reports include the benchmark's own polling naps, not just the server's real latency. The benchmark should run the console the way the program does and wait for accepts the way the console's event loop does, so the figures it reports can be trusted.

Today main constructs a bare QApplication and then, after forking the connector child, calls waitUntil with a predicate on acceptedAt.size() and a 600000 limit. Each ClientConnected signal records nowUs() into acceptedAt. Elsewhere I compare the first and last accept times against when the connector started. waitUntil most likely sleeps between checks and pumps events in slices. If so, a connection can arrive while it naps, and the ClientConnected handler only runs, and stamps its time, once the helper wakes. The measured latency then includes the helper's own period. The console in production instead blocks in its event loop until the system wakes it.

So I create a QEventLoop named accepting and quit it from the ClientConnected lambda once acceptedAt reaches kConnections. I keep the old bound as a QTimer::singleShot of 600000 that quits the same loop. Then I call accepting.exec() where the waitUntil call used to be. A custom loop driven by the signal matches the console better than tuning the poll interval, which would still add some delay. If the timeout fires, acceptedAt simply holds fewer entries, as before. The code that follows still needs a look to confirm it copes with a short vector. The kill and waitpid of the connector stay as they are.

I also switch to ui::Application, since the program builds its application with that class and its setup may affect event dispatch. The include changes from QApplication to application.h, plus QEventLoop and QTimer. The static call QApplication::setQuitOnLastWindowClosed still compiles, probably because ui::Application derives from QApplication; that needs checking. The waitUntil include may now be unused here. A sanity run should confirm that accept times no longer cluster at polling boundaries.